Two running copies of the program can point at the same data folder. Nothing stops both from reading and writing the mailboxes there, so each copy can overwrite what the other wrote. A copy that finds the folder already taken should tell the person and end before it reads or writes anything, settings included. Store messages should also reach the window as structured notices rather than ready-worded strings, so several can be reported from one check. The person should also be able to delete several selected records at once, and resend several selected copies at once.

Today the PostOffice reports store problems as text. OpenMailBoxes returns a QStringList, RescueMailBox returns a QString, and CheckOutcome carries a single storeNotice string that is empty when there is nothing to tell. The wording therefore lives in the store, and a check can carry only one notice. Separately, nothing guards the data folder: Lifecycle::Start goes straight on to ReadSettings and then opens the mailboxes. Two copies can therefore both work on the same files. Delete takes one index, and Composer::SendSelected resends only m_views.SelectedRow().

I will add LockDataFolder on PostOffice, which just forwards to m_files.Lock() and returns a FolderLock. Lifecycle will call it before settings are read, so a copy that finds the folder held ends without writing a file. Doing it at the PostOffice level keeps the window talking only to PostOffice, not to MailboxFiles. On any outcome other than Taken, the window shows the text. Only Held closes the copy; other outcomes are shown and startup goes on.

For notices I move to StoreNotice values. OpenMailBoxes returns a vector, RescueMailBox returns one notice or an empty StoreNotice{}, and CheckOutcome gets storeNotices filled from TakeNotices. The shell words them through storetexts::Text, so wording sits in one place and the store hands back data only. The class comment changes to match.

DeleteMany hands the index list to MailBox::DeleteRecords. Repeats and indices without a record are passed over, and it returns false when none was there. SendSelected loops over SelectedRecords and names in one box the unsent copies that are still Saved.

Tests should pin down four things: a held folder ends startup before settings are read; an empty notice list shows nothing; DeleteMany returns false for only out-of-range indices; and duplicate indices do not delete two records.